When the settings store's path is a hard link to some other file, saving settings still treats it as the store. It tightens that file's permissions and writes into it, so another file's mode and content change. Saving should refuse such a path, as it already refuses a symbolic link, and leave the linked file untouched.

Today `restrictToOwner` opens the path with `O_NOFOLLOW`, so a symbolic link fails the open. It then checks only `S_ISREG` on the `fstat` result. A hard link passes as a plain file, so the function calls `fchmod` to 0600 when its mode differs and returns true. The store is then probably written through that path. Because a hard link shares its inode, both the mode and the content belong to the other file as well. I add `sb.st_nlink == 1` to the same condition that is checked on the open descriptor. That rejects the path before any `fchmod` runs.

I considered skipping only the chmod, but a later write would still overwrite the other file. Unlinking the path and recreating it would silently break a link the user made on purpose. Refusing keeps the behaviour the same as for a symbolic link. One edge case remains: a user who hard-links their own store will now find saving refused. I should also check that `flushSettings` really turns a false result into a failure. The test extends the link case to a hard link, so it needs `unistd.h` for `::link`. It should pin that `flushSettings` fails, that the other file keeps mode 0644 and a link count of two, and that its content is unchanged.